sameAtOnce walks the shared stretch of two texts differently depending on the build. With the vectorised scan compiled in, matching parentheses are skipped over. The plain character loop stops at them. Both paths should stop at exactly the same characters, so results and stepping do not depend on the build.

The walk in sameAtOnce advances i and j over the run where both texts agree. In the #ifdef block, the 8-wide scan backs k off only while the character before k is neither plain nor a parenthesis, so '(' and ')' may sit inside the run. The scalar loop that follows, and that alone serves builds without the vector path, continues only while plain() holds. It therefore stops at the first parenthesis. The same pair of texts can end a run at different points depending on the build. It may still reach the same answer, but it takes more rounds through the slower handling of word-ending characters. Since parentheses affect only the character held before a run, letting them pass is correct in both places.

I define one passes lambda, meaning plain or a parenthesis, and use it in the back-off and in the scalar loop, so the rule exists once. I still need to confirm that `before` is taken from the last character of the run, so that a trailing parenthesis is recorded. Tests should compare texts where parentheses fall inside, at the start of, and at the end of an equal run, and texts whose parentheses differ. They should check that results match with and without the vector path.